Open documents only re-sort or refresh their deadline highlighting when the preferences window closes, and only because the app delegate relays a change list from the dialog. A preference changed any other way never reaches them. The preferences themselves should announce these changes: once per window session for edits made in the dialog, and at once for changes made outside it.

Today windowClosed calls m_editor.finish(), which returns a Changes value, and emits changesMade with it. VelumarkAppDelegate connects to that signal and, inside runCommand, tells DocumentRegistry to re-sort artwork or apply the deadline setting. So the only route to the documents runs through the dialog. I want AppPreferences to emit sortArtworksByArtistChanged and deadlineHighlightingChanged itself, with the documents probably subscribing to those. While the window is open, between load() and finish(), the editor should hold these back and fire each one at most once on finish. That way every control write does not cause its own re-sort.

Once that is in place, changesMade, the Changes return value, and the delegate's connection and DocumentRegistry include can go. Listeners now run inside finish(), so a failure can surface there. I wrap the call in runCommand with QApplication::activeWindow() so the error is shown rather than thrown, and reportWriteFailure still follows. The editor test should pin the signal counts. A duration edit is not announced until finish, and then exactly once. A sort-only change emits sortOrder once with true and no deadline signal. A refused duration like "x" emits nothing. A setter called outside a load/finish window emits straight away.